In the design view, after zooming or panning the chart, pressing Home or choosing "Reset zoom" does not bring back the gain curves or ZVS map as they were first drawn. The chart should go back to that original view, so the user can easily recover from a zoom.

The chart, a TGraph2D, probably emits ResetViewRequested on Home or "Reset zoom". TDesignView does not connect to it yet, so nothing restores the axes the view set up when it drew the result. The view already keeps the last result in Gain or Map, each an optional. Its ShowGain and ShowMap build axes, ranges and series from that result. Calling the matching one again is the simplest faithful reset. It reproduces the first drawing exactly, and no axis ranges have to be saved and restored separately. Gain takes priority over Map, and when neither is set the request does nothing.

I copy the optional into a local before calling, because ShowGain and ShowMap might reset or reassign the members. The test should zoom the X axis of a gain result, emit the signal, and check that Min and Max are back to their first values. It should also check that the line count is still four, which shows the redraw does not pile up duplicate series.